The folder panel shows each catalogue item's details, address and description, but not the item's picture. Users want to see the picture alongside the other details. The picture should also stay tied to its item while the main window changes the catalogue.

Today the panel builds its address details, lower area and description from the data module. It keeps the caption strip, the grid, the add and delete detail buttons, the rich description view and the details pane, and it sizes the splitters in applyProportions. It never holds any picture widget. I plan to add a DetailsPicture member, built from TDM by a private factory in the same way as buildDescription, and expose it through a public accessor. That lets the main window or tests reach it the same way they already reach description(). The factory and the accessor share the name picture, with different parameters. That overload is legal, but I should check that no call ends up ambiguous.

The picture lifecycle belongs on the main form rather than in the panel. TKOLTForm gains a PictureRules object built from dm, so that copying, moving or deleting items probably keeps each picture with its item. Several things still need a look. The constructor has to place the picture in a splitter. applyProportions may need to allow for the new widget. The new source files must join the build. A test should check that picture() is non-null after construction and that it shows the current record's image.